The update's copy, hash and inflate stages read file data into chunk buffers that are allocated only at malloc's small alignment. The kernel copies into a page-aligned buffer about three times as fast, so these buffers should be page-aligned. The stream inflate also always hashes its output, which costs a SHA-256 over everything it writes. Callers that never read the result back should be able to skip that hash.

Today Compress owns inBuffer and outBuffer as plain unique_ptr<uint8_t[]> created with new. Hash's readBuffer, UpdateFile's copyBuffer and the buffers in ApplyUpdateFile are made the same way. That gives only the allocator's 16-byte alignment, and file reads into such memory are much slower. I want one shared owning type, a unique_ptr with a custom deleter that goes through fileio's aligned allocate and free, plus a factory that returns nullptr on failure. Putting these in common means every stage includes a single definition and none of them rolls its own. In this header that means including common/common.h and retyping the two members. Existing null checks keep working, because the factory also reports failure as nullptr.

Separately, ImageDecompress's stream operator() always passes outputDigest to decompress. I'll add a hashOutput flag, on by default so current callers keep the digest, and pass nullptr when the flag is off. This assumes decompress already accepts a null digest, which still needs a look. Tests should pin down that the digest is still produced by default, that it is skipped when turned off, and that the buffers come back page-aligned.